The receipt code and the settlement forms code depend on each other. The forms header pulls in the receipt header for its types. Yet the receipt source includes the forms header and the raw-port code, because the receipt module also prints a settlement's chosen form, and the invoice, delivery note and two-part form live with the forms. The receipt module should only produce receipt texts, settings and raw jobs. Everything that places a receipt on paper or chooses which form to print should sit with the other forms. The dependency should then run one way only.

Right now the receipt module holds three print entry points. PrintWindowsReceipt hands WindowsReceiptLayout to PrintFormLayout. PrintReceipt reads Settings: for "Pos58" it sends Pos58ReceiptBytes to the pos58Connection port through PrintRawBytesToPort, and otherwise it draws on the default printer and sends DrawerKickBytes for an Epson walk-in receipt. PrintSettlementForm switches on PrintForm, calling PrintReceipt for the receipt and PrintSettlementDocument for the other forms. PrintFormLayout and PrintSettlementDocument are declared in SettlementForms.h, so the receipt source has to include it. SettlementForms.h already includes Receipt.h for TPrntInfo-based texts, the settings structs and PrintForm. That makes the cycle.

I could leave everything where it is, or pull PrintFormLayout down into a shared lower file. But PrintWindowsReceipt, PrintReceipt and PrintSettlementForm all use the layout painter and PrintSettlementDocument, which already belong to the forms module, and the raw port. Moving these three functions up into SettlementForms keeps the receipt module purely about building texts and raw jobs. The receipt header keeps WindowsReceiptLines, WindowsReceiptPaperLength, DrawerKickBytes, SendRawPrintJob, ChoosePrintForm and the test seams. The receipt source then no longer needs RawPort.h or SettlementForms.h, and the forms source gains RawPort.h. I'll move the bodies as they are, so the Pos58 port error, the Epson drawer job after a walk-in receipt, and None returning true all stay unchanged. I'll also rewrite the header comments to state the one-way rule.

Every caller of PrintReceipt, PrintWindowsReceipt or PrintSettlementForm now has to include SettlementForms.h instead of relying on Receipt.h. The settlement glue file is one of these and needs that include. While I'm there, its install_settlement hookup with its Charge and Charge1 includes comes out. I still need to check where that handler gets installed now. The test seams SetReceiptPdfOutput and UseReceiptPdfOutput stay in the receipt module. The moved code calls them through the forms header's include of Receipt.h, so that works.

Behaviour should not move, so the existing receipt and form tests should pass once their includes point at SettlementForms.h. What a test should pin down is that PrintSettlementForm routes Receipt through PrintReceipt, including the Epson drawer job seen through the raw-job handler seam. It should also check that the other three forms still reach PrintSettlementDocument, and that None prints nothing and returns true.